Every time the graph view repaints, its whole buffer is wiped white and everything is drawn again, even where the picture does not change. When solid columns already cover most of the plot, this means a lot of pixels are cleared only to be painted over straight away. Clearing should be limited to the areas the last drawing actually touched, and should skip the parts that opaque shapes will cover in any case. The picture must come out exactly the same: no stale pixel may survive, and nothing may be blanked twice.

Right now the view buffer's clear() fills the whole memory DC with the white background before each redraw. The drawing code only reports extents through the DC's single bounding box. Batches grow it once, and LineBatch::stroke widens it by half the pen width. That box is enough to crop the clipboard picture, but it is far too coarse to decide what needs whitening. So I want a recorded context that keeps a list of the separate boxes each batch, line and outline segment draws into, with a pixel or two of margin for antialiasing and pen width. The buffer keeps that list, and on the next frame it whitens only those boxes. From each box it removes the solid columns that will be painted over again, as coordSys reports them: filled, and either without an outline or with a one-pixel pen.

The core step is subtracting a set of covering rectangles from one box and getting back disjoint rectangles. A simpler union of all the boxes would not let me skip the covered areas. Painting the whole box and ignoring the covers would bring back the waste I am trying to remove. The pieces have to stay disjoint, because paintPixels writes every piece and overlaps would do the same work twice. Whenever things are uncertain, I fall back to a full clear: no bitmap, no recorded list, a scale other than 1.0, or paintPixels failing.

The test should pin the subtraction down pixel by pixel over a grid a bit larger than every case. Each pixel inside the box and outside all the covers must lie in exactly one piece, and every other pixel must lie in none. The cases cover nothing covered, a cover that does not touch the box, a cover that hides everything, and a hole in the middle. They also include columns of different heights that share edges, overlapping covers given out of order, and a box only one pixel high cut by two columns.